Leaving the camp does not yet go anywhere except back into the labyrinth. When the party is wiped out or stuck in rock, nothing happens at all. Each way out of the camp (town, wipe, stuck in rock, maker, end program) should lead to the right next place. A wiped or trapped party should land back at the town menu on a cleared screen.

Right now RunCamp gives back a CampExit, but the labyrinth side has no way to turn that exit into its own LabyrinthNext. HandlePartyWipe and HandleStuckInRock take a Game, do nothing and return nothing, so a wipe or a stuck party just falls through. I want a plain mapping from each CampExit to its LabyrinthNext. kBackToLabyrinth maps to kResumeLabyrinth. I write it as a switch with every enumerator listed and no default, so the compiler can flag a new CampExit value. The resume case is the return after the switch. I make the two handlers return a Place so their callers can route on it, and those callers still need a look.

For now a wipe clears the screen and goes to kShowTownMenu. Being stuck in rock does the same thing by calling the wipe handler, until it needs its own treatment. Tests should check every CampExit mapping and check that both handlers clear the screen and return kShowTownMenu.